The fade shift effect is costly to draw at full resolution. Today the UI geometry turns every shift entry into a whole pixel quad of six vertices inside the list's shared vertex buffer, with the same four codes and the same pixel-centre texture coordinate repeated at each corner. At 1280 × 960 with many entries, that is a lot of repeated data to build and upload every frame. I want each shifted pixel sent once, as its position and its up to four codes, kept apart from the list's ordinary vertices, with the codes it produces left exactly as they are now.

Right now `finish` records where the vertex buffer ends, calls `shiftQuads`, and stores that range as `shiftFirst` and `shiftCount`. For each entry with a non-negative pixel, `shiftQuads` works out x and y from the effect's width and collects up to four codes from the terms in the entry's range. A term counts when it reads the pixel itself or, if x is not zero, the pixel to its left. It then emits a quad from (x, y) to (x+1, y+1) whose corners all carry those codes as colour and the same u, v at the pixel centre. Everything after x, y and the codes is repetition. Each entry costs six full `UiVertex` records, while only two floats of position and four of codes actually vary.

The alternative the code already points to is to keep the quads and cut the vertex size. That still leaves six copies per pixel. A per-pixel instance is the better fit. It has x, y and the four codes and lives in its own vector on the geometry, so the GPU expands a unit quad per instance. The u, v at the centre does not need storing either. It is (x + 0.5, y + 0.5) over the UI size, and the shader can derive it. That also means `shiftQuads` no longer needs `uiWidth` and `uiHeight`. Because the instances are their own list, `shiftFirst` and `shiftCount` go away. The list's vertex buffer holds only what the ordinary segments draw.

The term logic itself must not move. Several checks keep their exact behaviour. The begin and end clamping of the entry's range against the segment count stays, and so does skipping terms whose mask is zero or whose shift is at or beyond ±16. The limit of four channels stays, as does the `+ 64` marking of a left-neighbour term. I write the codes straight into the emplaced instance, so a pixel whose terms all fail stays all zero, which reads as black, just as before. Entries with a negative pixel are still skipped, and now that also means they produce no instance, so the instance count can be lower than the entry count. I reserve the vector to the entry count, since that is the upper bound.

Other code has to follow. The UI renderer's upload and draw of the shift pass probably read `shiftFirst`/`shiftCount` out of the vertex buffer today. They need a separate instance buffer and an instanced draw, and the shift shader has to build its corners and centre sample from the instance. I still need to look over those, along with anything else that reads the removed fields. A benchmark of one 1280 × 960 frame, from the fade step through to the geometry, with the byte count of vertices plus instances, would show what the upload now carries.

In the existing geometry test, the empty-list case should now check that the shift list is empty instead of checking a zero count. The shift test should confirm that the list's vertex buffer holds only the line's six vertices. I'll add an entry with a negative pixel and check that it yields no instance. With six entries that gives five instances.

Every existing code expectation stays as written, now read from each instance's codes. That covers the black cases, the four-of-five selection with the left-neighbour field, the no-terms case, the other-pixel terms and the negative first index. The positions should be pinned too. Pixel 17 at width 8 lands at (1, 2), and pixel 20 lands at x = 4. I'll rename the test to speak of instances rather than quads.